Applying settings while the editor holds an incomplete or malformed IP address should not lead the "address already taken" question to compare raw typed text. Only a complete address, in the same dotted form the device table uses, should be checked against other devices.

Right now AddressTakenQuestion reads the typed IP with editor.AddressText and compares that string with the selected row's IpAdr and with other rows. Typed text need not match the table's dotted form, so the question can misfire or be missed. When the field is incomplete, it compares text that is not an address at all.

I want to read the octets through editor.Address, which yields nothing when the address is not whole. In that case the question returns nullopt, because an incomplete editor is probably refused elsewhere in Apply. SendWriteCfg now declines such an editor too, so nothing gets made up for a missing field. For a complete address, DottedAddress gives the canonical text to compare. BT_ApplyClick's new PC-address argument still needs checking at its callers. Tests should cover two cases: an incomplete IP skips the question, and a typed address that matches another row once formatted as dotted text still asks.